Network mode does nothing yet. Picking Server or Client from the menu opens no dialog. A server never listens or sends, a client never connects, and nothing a client receives reaches the dashboard. Switching back to "no connection" leaves sockets as they were. I want the server and client modes wired up end to end. The dialogs should check the port and IP and report bad values. The sockets should be kept up on each tick, and client data should be reassembled into frames and shown. Optionally, samples should also go to a telemetry log file given on the command line, so sessions can be recorded.

Right now `Program` takes only the app state, the main view and process memory. The menu handler's default branch defers the server and client dialogs, and `Canvia_Conexio` has a comment in place of closing the old mode's sockets. So there is no object that owns the connection. The helpers in the net code also have nothing to act on, because they receive only state and view.

I'll have `Program` take the two stream sockets, the server and the client, by reference and build a `net::Connection` from state, view and both sockets. That connection does the upkeep, the accept, the send gating and `closeBoth`. `Program` wires the socket callbacks in its constructor. A connection request goes to `acceptConnection`, send-complete goes to `sendComplete`, and data arrival goes to `TCPClient_DataArrival`. `Canvia_Conexio` and `chooseNoConnection` now take the connection, so mode 0 actually closes both sockets. I'm keeping socket handling in `Connection` rather than spreading it through `Program`, so the rules stay in one testable place. `Program` keeps only a reference to the client socket, for reading arrivals.

On the receive side, a `FrameJoiner` accumulates partial reads into complete frames. Each frame is taken over into a `TelemetrySample` by a private helper. That helper returns one of three results: wrong shape, status only, or a full sample. This lets a status-only frame update the status without being treated as a bad sample. Failures are reported under "TCPClient_DataArrival". The dialog hooks return an error text: `TextBadPort` or `TextBadIP` on a bad value, and an empty string on success, after which `Canvia_Conexio` is re-applied. The telemetry log is optional. It is a raw pointer defaulting to null and owned by `main`, which also creates two `QtStreamSocket`s. `main` prints the log's error if opening fails but still installs the log. `logSample` gets a source tag and the status string.

Tests should use fake sockets and check several things. A frame split across two arrivals yields one sample. A wrong-shaped frame is rejected, and a status-only frame doesn't overwrite sample data. Bad port and bad IP return the matching texts and leave the mode unchanged; the latter depends on `confirmClientDialog`, which still needs a look. Choosing "no connection" closes open sockets. The member order also matters: `m_connection` must be declared after state and view, which it is.